When the disk fills up during a call, the raw microphone WAV file silently throws away the audio it cannot write. Everything recorded afterwards is pulled forward in time, so the file no longer lines up with the call. Opening the file fails without any reason: the caller only learns that it did not work. I want three things. A failed open should report the system's error together with the path. A write failure should be logged once, and later audio should stay where it belongs in time. A file that stays full to the end should close with a header that tells the truth.

Today `RohWav::oeffnen` returns an empty result when the path is unusable or the rate is out of range. A missing folder, a rate of 0 and a rate above `MAX_RATE_HZ` all look the same to the caller, and nothing carries errno. I want it to throw `PlattformFehler`, the same way the WAV writer now reports failures. For a missing directory it should give domain "posix", code ENOENT, and a description made of the path, a colon and the strerror text. The rate checks should throw the same type, so callers have one error path. Callers such as `Aufnahme` then need a try/catch around the open. There the microphone still reaches the chunks, and the error goes into the log instead of vanishing.

The bigger problem is what a failed write does. The current behaviour trims the file back to whole samples and drops the failed block completely. The next successful write then lands right after the last good sample. That keeps the file valid, but every later sample is shifted earlier by the length of the outage. The raw mic track is only useful if it stays aligned with the call. So a failed block should count as owed. `bytes()` stays at what is really on disk, and a separate count (`ausstehendeBytes`) records how much is still owed. Once a write succeeds again, the owed amount goes in as zeros first, and then the new samples follow. One sample, two failed blocks of 200 bytes and two more samples should therefore produce 203 samples, with exactly 200 zero samples between the first one and the trailing pair.

I could try to write the failed block itself again later. But the audio has already been handed over, and keeping it around would mean buffering without limit during a long outage. Silence costs nothing to produce and keeps the timing right, which is what matters here.

Logging must not flood. The first failure logs "Roh-Mikrofon-Schreibfehler" with the path and the strerror text. Further failures while the disk is still full log nothing. When writing resumes, one line reports how many seconds were filled in as silence. The two failed blocks come to 0.01 s, so I need to check how that duration is rounded.

The edge case is a disk that never recovers. A failed write can leave a partial block behind the declared data; in the test that is 30 bytes past the last good sample. On `schliessen`, the owed silence cannot be written either. The close must still truncate the file back to the header plus the data that was really written, and then patch the data and RIFF size fields to match. With 200 good bytes that gives data 200, RIFF 236 and a file of 244 bytes, with only the single original log line. Nothing written before the failure may be lost.

For the tests I simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with EFBIG. The tests need a small RAII guard that sets and restores the limit. It also needs an explicit way to lift the limit partway through a test, because the recovery case raises it again before the last write. Log lines are captured so I can assert their exact count and text. The tests then check sample positions, the header fields and the file size, both for the case that recovers and for the case that stays full until close.